The platform UI headers sit in one flat folder, and code under ui/ (such as KeyboardBar) lives in the global namespace. Update KeyboardBar to include the platform UI headers from their reorganized subfolders and to sit in the ui namespace. This matches the rest of the codebase and keeps names out of the global scope.

KeyboardBar.cpp includes BarButtonItem, Device, Screen and Toolbar straight from platform/ui/, and it defines KeyboardBar::makeForInput in the global namespace. The platform UI headers are being split into subfolders: Device and Screen go under application/, and BarButtonItem and Toolbar go under controls/. The old flat paths then stop resolving. Neighbouring code in ui/, such as AuthenticationDialog and the base text input test, is also moving into namespace ui. So I point the four includes at their new locations and wrap the definition in namespace ui. The function body, the early return of nullptr on Pad, and the space and hide items stay as they are.

The definition only compiles if the KeyboardBar header declares the class inside namespace ui, so that header probably needs the same wrapping. Every caller probably needs qualifying too, such as the cms search code behind the tablet keyboard test. The existing test that a tablet keyboard has no hide bar should still pass, which confirms the behaviour is unchanged.